Opening the data source manager always starts SANE, even when the application only wants the virtual flatbed. Starting SANE makes its backends probe USB and broadcast on the network for scanners. That is slow, and it reaches outside the machine, so every flatbed scan waits on it. SANE should start only when the sources are listed or a SANE device is actually asked for.

Right now Refresh clears the catalogue and pushes the VirtualFlatbed. Then, whenever SaneEnabled() is true, it acquires a SANE session and adds one SaneSource per device, numbering duplicate product names. Every caller of Refresh therefore pays for sane_init and device discovery, even a flatbed-only scan. Refresh should put only the flatbed in the catalogue. A separate step, ListSaneSources, would start SANE and append the devices at most once per catalogue, guarded by a saneListed_ flag that Refresh resets. Since devices are appended, their Ids are set from the growing vector size, so Ids already handed out do not change. The duplicate-name set is seeded from the sources already present rather than a hardcoded "Virtual Flatbed".

Lookup changes as well. ByProductName and DefaultSource first search the current catalogue through a const Named or StoredDefault. They fall back to listing SANE only when the name is not found in the current catalogue. Enumerating sources and the Select Source dialog probably need to call ListSaneSources too; I still need to check those paths in the rest of the file. For tests, a SaneInitCalls counter can show that a flatbed scan leaves sane_init at zero.